Converting international hosts to ASCII is slow whenever the hosts are not repeats. Every label that is not plain ASCII goes through ICU, and any right-to-left label sends the whole domain through ICU as well, so the per-thread memory of recent labels does nothing for a stream of distinct hosts. Most such labels are ordinary letters, and often marks, from one script. The conversion should handle these quickly, right-to-left labels included. Its answers must stay exactly what a single UTS #46 pass over the whole domain gives, and tests should be able to check that.

Right now `labelwise_to_ascii` walks the domain one label at a time. A plain ASCII label is lowercased into `out`. A label that `classify_ascii_label` calls `kOther` ends the walk with `kNeedsWholeDomain`. Every non-ASCII label goes to `cached_unicode_to_ascii`, which is ICU behind a small per-thread memory. If that returns null the domain is invalid. If it reports `right_to_left`, the whole domain is handed back for a single pass. So the cost of a host is roughly one ICU call per new non-ASCII label. For a corpus of distinct IDN hosts the cache rarely hits and ICU dominates. Any Hebrew or Arabic label always costs a full-domain pass.

The plan is to try the quick label converter from `idna_label.h` first. `quick_label_to_ascii` either converts the label itself (mapping, normalisation checks and Punycode, now that there is a `punycode_encode`) and reports a `LabelDirection`, or it declines. When it declines, the existing ICU path runs unchanged. Because the fallback goes on appending to `out`, I need to confirm that a declined quick conversion leaves `out` as it found it. If it appends partially, the output is corrupted.

The real gain is for right-to-left labels. They only forced a whole-domain pass because of the Bidi rule, which looks across labels. Once any label is right-to-left, every label must satisfy it. I can evaluate that myself when I know each label's direction. So I track `bidi_domain` (some label is right-to-left) and `all_meet_bidi_rule` through the loop. Quick labels report both flags. Plain ASCII labels get theirs from `ascii_label_direction`, because a digit-led or otherwise odd ASCII label can still fail the rule next to an RTL label. At the end, a bidi domain where any label fails goes back as `kNeedsWholeDomain`, so ICU produces the authoritative answer and error. I prefer this to rejecting the domain outright. It keeps the error text and any subtle ICU behaviour in one place.

Labels converted by ICU are the awkward case. A `Conversion` tells me only whether the label is right-to-left, not whether it meets the Bidi rule. An ICU-converted right-to-left label still returns `kNeedsWholeDomain` at once, as before. For the others I conservatively set `all_meet_bidi_rule` to false. That costs nothing in a domain with no RTL label. In a mixed domain it only means a whole pass, which is what happens today. The loop also stops returning from inside on the last label and breaks instead, so the final Bidi decision can be made once.

For testing I want a reference that shares none of this machinery. I'll add `domain_to_ascii_whole_pass`. ASCII domains are lowercased and everything else goes through a single `unicode_to_ascii` call, with no quick labels, no label splitting and no cache. I'll factor the trailing empty-host and forbidden-code-point checks out of `domain_to_ascii` into a shared helper, so both give identical results and messages. The header comment also needs to say that ICU now sees only the labels the quick path cannot take.

Tests should hold `domain_to_ascii` equal to the whole pass, both success and failure, over a generated corpus of labels from many scripts, with and without combining marks. The corpus should mix RTL labels with ASCII labels that do and do not pass the Bidi rule, and with labels the quick path declines. Empty labels and trailing dots need a look too, since `ascii_label_direction` decides whether they count as meeting the rule.